The content copy keeps its own private loop for writing data at explicit offsets, alongside the file's general write-everything helper. That is two code paths for the same job, and each can treat interruptions and short writes differently. The copy should use the one shared write path. Copies must still keep holes unwritten and place every data segment at its exact offset.

Right now InhaltKopieren walks the source by data segments and holes. For each segment it preads a chunk at offset p and hands it to the anonymous-namespace helper AllesSchreibenAn. That helper loops pwrite at an explicit offset, retries on EINTR, and turns a zero-byte write into EIO. It does the same work as AllesSchreiben, except that it never moves the destination's file position. I want one write helper, not two. I also probably want the destination offset to end up where the data ends, since pwrite leaves it untouched. I'm dropping AllesSchreibenAn and doing one lseek on Nach to the segment start daten before the read loop. Within a segment, reads go forward from daten and each written chunk follows the one before it, so sequential writes land at p just as pwrite did. The hole before the segment stays unwritten because the seek skips over it. I still need to check that AllesSchreiben handles EINTR and zero-length writes the same way the removed helper did.

Edge cases: a source that shrinks mid-copy still breaks out with loch set to p, and nothing more is written. If lseek fails, its errno is returned. A test should copy a sparse file with several data segments and holes, then check byte-for-byte content at the right offsets and that the holes stay holes. It should also cover a source that gets shorter during the copy.